The main window only ever shows the connection page. The output, audio and system pages are not part of it. The window's page-sink calls for those pages do nothing, so device replies for output resolution, HDCP, audio volume, mute, EDID, version and network info go nowhere. The system page's serial/network info sync is also never hooked up. Please make the output, audio and system pages real tabs of the main window. Each should follow its show-flag and retranslate on a language switch, and replies should reach the pages that own them. Multiview can come later.

Today createPages() builds only connectionPage_ through AddLinkedPage, plus the separate debug terminal. A comment marks where the output, multiview, audio and system pages should join, in tab order. In the reply-sink file, every output, audio and system method is an empty body. wirePages() has only a comment where the system page's SGL_SyncSerialPortNetworkInfo should reach Ui_Main::SLT_SyncSerialPortNetworkInfo. So the window has no pages to forward replies to, and the flags Key_UI_Output, Key_UI_Audio and Key_UI_System never decide anything.

I will create Ui_Output, Ui_Audio and Ui_System in createPages() and register each with AddLinkedPage. Each gets its title, its flag and a lambda that calls the page's RefreshTexts(first, readAll). I'm using AddLinkedPage rather than building tabs by hand, because it already handles the flag check and hidden untabbed pages, which is what the connection page relies on. The order has to stay output, (multiview later), audio, system. I'll leave the multiview placeholder comment so that tab slot is still reserved. The pages need to be created before wirePages() runs, because the system page's connect uses systemPage_. I'll also need the config_values header for the Key_UI_* flags.

Elsewhere, the header needs forward declarations, outputPage_, audioPage_ and systemPage_ members initialised to null, and accessors. The reply-sink methods then forward straight to the page, for example outputSetResolution to SetResolution and audioSetMicLevel to SetMicLevel. The header comment there should say that only multiview is still a stub. One edge case needs care. A page whose flag is off still exists, it just has no tab. So the forwarding calls always have a live pointer, and untabbed pages must stay hidden when the window shows.

The existing tab test used dummy QWidgets added through AddPage. That no longer fits, because the window now builds the real pages itself. The test should find each page by class name among the window's children. It should then compare the tab titles against the expected list, minus titles of pages the window doesn't build yet. That keeps it valid until multiview arrives. The test should pin down that the connection page stays at tab 0, that tab presence follows each flag, and that untabbed pages stay hidden after show().